Two places each keep their own private way of getting from a speaker-group id to that group's data. One is the code that rebuilds the group table. The other is the level/delay dialog. The dialog's version treats any unknown id as the subwoofer and takes a snapshot of the front kind instead of reading the live value. Since each place carries its own copy of the id-to-group mapping, they can drift apart. I want one shared, authoritative way to look up a group by id, available to both. An out-of-range id should give an obviously empty result rather than quietly standing in for a real group.

Today the group-building code has a local helper, `Fields`, that builds a six-entry `std::array` of structs. Each struct holds a reference to a group's flag, its member pointer, an optional `FrontSpeakerGroup` pointer and a side offset, and the array is indexed by SpeakerGroupId. `BuildSpeakerGroups` makes that array once and uses it three times: to reset every group, to record members per position, and to set the flag and, for the front groups, the kind. The delay dialog separately has `GroupRef Group(int id)`, a switch that returns a state pointer, a member pointer and a copied kind. Its default branch returns the subwoofer, so a bad id silently turns into the subwoofer.

I want a single lookup in the shared header next to `SpeakerGroups`, which both files can call. I'm choosing a switch returning pointers over exporting the array helper. A struct holding an `int&` can't be default-built, so it can't express "no such group". It also forces the caller to build the whole table first. With pointers, the lookup can return all nulls for GROUP_NONE or any other id outside the table. The struct keeps `flag`, `member` and `front`. Callers that need the kind read `front->kind` live, rather than getting a copy taken at lookup time.

The side offset doesn't belong in a general lookup. It only matters when classifying the front kind during the build. So I'll replace it with a tiny local function in this file that gives FRONT_RIGHT_OFFSET for GROUP_FRONT_RIGHT and 0 otherwise. The header comment on the new struct should document the flag values (-1 no group, 0 not linked, 1 linked) and the null-front rule.

In `BuildSpeakerGroups` the loops change from indexing the array to calling the lookup per id. Writes through the flag become `*group.flag`. Behaviour should stay the same: every id from 0 to GROUP_COUNT-1 hits a real case, and `SpeakerGroupOf` results are checked against GROUP_NONE before lookup, so no null is dereferenced. The `<array>` include becomes unnecessary and goes. The dialog drops `Group` and `GroupRef` and calls the shared lookup instead. Its `state` becomes `flag`. Its kind comparison goes through a small helper that returns `front->kind`, or 0 when `front` is null. Its ids come from its link table and from `SpeakerGroupOf` after the GROUP_NONE check, so the loss of the subwoofer fallback shouldn't bite. Still, I should confirm that every `row.group` in `kGroupLinks` is a valid id, because an invalid one would now give a null flag.

One edge worth noting is that the lookup always reads the global `g_speakerGroups` and not a passed-in table. The old `Fields` took the table as a parameter, but it was only ever called with the global, so nothing is lost.

Tests should check the following. Each valid id maps to the matching fields of the global. `front` is non-null only for the two front groups. GROUP_NONE, GROUP_COUNT and a negative id return all nulls. After `BuildSpeakerGroups`, flags and front kinds come out as before for two- and three-member groups, including front right with its offset.